Keeping a thread's hold alive in the Postgres checkpoint store can stall. Renewing or releasing a hold goes through the same pooled connections as everything else, so it may wait behind busy pool users. If the server stops answering, it waits without limit. Meanwhile the hold lapses, another run or process can take the thread over, and this run learns of it late or never. Hold upkeep should get an answer or give up within a set time, even while connecting, so that a lost hold can be noticed and reported promptly.

Today every statement runs on a connection taken from the pool. `acquire` waits on the condition variable for an idle connection, and opening or querying blocks for as long as libpq does. The checkpoint store's `Session` also keeps its own private static `rows_of` for turning a result into `SqlRow`s. Nothing bounds how long one statement may take, and a statement cannot avoid queueing behind the pool's users.

I want `ConnectionPool::run_within(limit, statement, params)`. It runs one statement on a connection of its own, `bounded_`, kept apart from `connections_` and `idle_`, so it never waits for pool users. `limit` becomes a single deadline that covers connecting, sending, flushing and reading every result. That means a non-blocking connect (`connect_within`) plus polling the socket against the deadline. A `statement_timeout` on a pooled connection would not help: it relies on the server answering, and it does nothing about the wait for an idle connection.

On any failure or timeout I close that connection (`close_bounded`) and throw `std::runtime_error`. The connection's state is unknown at that point, perhaps with a query half sent, so the next call connects afresh. I document it as one call at a time rather than adding a lock. `rows_of` moves into this header so both paths share it, with NULL turning into an empty optional rather than an empty string. The destructor must close `bounded_` too, and it probably needs the same process check that the pooled connections get, along with a look at the forked-child reset.

Tests should pin down four things. A server that accepts but never answers yields a `runtime_error` within roughly the limit. The call after a timeout reconnects and succeeds. NULL parameters reach the server as NULL. NULL values and empty text stay distinct in the returned rows.